The Δt handling in ReadFit is hard to follow: the default is assigned up front, then sometimes reset and sometimes overwritten. Rewrite it so each case reads as one plain branch, keeping exactly today's results and error messages.

Today dt starts as kDefaultAsaokaStep. If a Δt field is given and the method is known and is not asaoka, the code reports "Δt は asaoka にだけ使います" and resets dt. If Δt is given otherwise, it parses the field against kStepRange. The outcome is right, but the assign-then-reset shape hides the three cases. It may also be what trips some compilers' maybe-uninitialized diagnostics around std::optional, which would fit the similar ternary-to-branch rewrites elsewhere. That link is probably true but I still need to confirm it.

I'll start dt empty and branch once. With no Δt it gets the default. With Δt and a non-asaoka method it stays empty and the error is raised. In every other case it is parsed, including when the method itself failed to parse. Tests should pin all three cases. They should also cover an empty Δt field, a short field list, and an unknown method with Δt present, so the behaviour stays as it is now.